The manager-options test scripts a choice of every menu entry and expects each to come back to the menu until " - EXIT". The promotion options entry (entry 4) has its own menu with its own " - EXIT", so the script needs to leave it before continuing.

Today the test opens the player's band, chooses entries 1 through 5 in a loop, then answers the contract offer's four fields (the offer being entry 5, the last in the loop) and chooses 6 to leave. That assumes every entry before the contract offer returns straight to the menu. The promotion options entry, though, presents its own menu that is left only through its own " - EXIT". The scripted 5 would probably land inside that submenu instead of the manager menu, and the later offer fields and exit would be read by the wrong screen.

I keep the loop and answer the submenu right after choosing 4 by choosing its exit, 3. Writing out the whole input sequence by hand would also work, but it would hide the simple rule the test checks. The offer fields still follow the loop, because entry 5 stays last. I also update the comment above the test to name both exceptions: the promotion options are left with their own exit, and the offer returns once its four fields are answered. The test should still pin down that the script leads back to the manager menu after each entry and that choosing 6 ends ManagerOptions.